The profile editor has no undo. A mistaken Clear, Delete row, Smooth, an Open over unsaved work, or some stray typing in a cell is lost for good unless the user remembers and retypes it. We want an edit history the desktop can drive. Each command that changes something should be one step, named after its action. A run of typing in one cell or one field should be one "Typing" step. Undo should take back the last step and Redo should do it again. Info, Close and cancelled dialogs should leave no step, and the window's start-up state should not be undoable.

Today TForm1::Execute wraps a command, or any piece of work, in the general error handler and nothing else. Nothing records what the grid, the name field Edit1, the file label lbFilename, Series1, KorrDataTemp, CurrentSoundProfil or boNumericDataok looked like before. TTextField also lives in this header. It is just text plus an OnChange callback, and a history that has to watch typing in fields cannot reach it without including the whole form. So I am moving TTextField into its own header. A separate edit-history component can then depend on it and on the grid, and this header includes both.

I want the history to be a member that is handed the parts it follows and snapshots them, not hand-written inverses in every command. There are fourteen actions and the Open and Import paths, and inverses would drift. The member must be declared last. Then it is constructed after the grid, the fields and the series it refers to, and destroyed before them, as the comment should say. The constructor sets "?" into both fields, which would itself look like typing. So the history is cleared at the end of the constructor, because nothing before that point can be undone.

I am splitting the error handler out into a private Run. Execute can then open a command scope around the work with a caption. Undo and Redo go through Run too, so a failed restore is shown like any other error. The member-pointer Execute looks up its caption in a table of action captions, written without the dots of dialog captions. Info and Close are not in that table and change nothing, so they make no step. The plain std::function overload has no caption. OpenProfileFile, ImportAsciiFile and DropFiles name the step themselves once they know what they are doing. That way a cancelled dialog still leaves nothing behind. For Open I also have to hand the profile rows over to the history before EmptySoundProfil wipes them.

Tests should check that an Undo brings back the whole state bit for bit, hidden grid rows and float bits included. They should also check that Redo restores the state after the step, and that captions and CanUndo/CanRedo are right. The monkey test should mix in random undos and redos and check its invariants after each.